The rule for stepping through Shift-JIS text is written out again and again across the engine: lead-byte checks, "a lead byte at the end stands alone" logic, boundary-safe cuts and ASCII case helpers. The copies can drift apart. Every place, including the CP932 conversion walk, should follow the one shared character rule.

The conversion helper forEachSjisCharacter decides on a double-byte character with its own test, isSjisLead(b) && i + 1 < n. It names its parameter `sjis`. That name now clashes in spirit with the shared sjis namespace, where charLength(text, i) holds exactly this rule: 2 for a lead byte with a byte after it, else 1. So I call sjis::charLength(text, i) == 2 here and rename the parameter to `text`. That keeps `sjis` free to mean the namespace and avoids a local shadowing it. The logic does not change. A lone lead byte at the end still falls to the single-byte branch, where lead bytes are unmapped, and the trail byte still indexes kDoubleToUnicode by leadRow(b).

Other places get the same treatment. I drop the string module's sjisCharLength and both cutAtCharacter copies, one of which really cut to limit - 1 bytes, so it maps to cutToBufferSize and not cutToByteLimit. Tests should pin down a trailing lone lead byte coming out as a replacement and a 0x5C trail byte staying part of its character.